Two table-driven man tests keep their per-case key lists in a form that does not own its contents. The key values can be gone by the time the loop reads them, so these tests may hold the wrong keys and pass or fail by chance, depending on compiler and build. Each case in the table should hold its own key list so the tests behave reliably.

In MoveTriesDiagonalThenDoubleDiagonalThenHorizontalThenVertical and BrushSizeComesFromTheButtonPairs, the case tables are arrays of std::tuple whose first element is a std::initializer_list<int>. A braced list like {VK_LEFT, VK_RIGHT} makes a temporary backing array. The tuple constructor receives that list as an argument and copies only the list's pointer and length. The backing array lives only until the end of the full-expression that builds the table. When the loop later passes the list to the fixture's Hold, it reads storage that has probably already ended its lifetime. This is undefined behaviour, so it can look fine in one build and break in another.

The fix is to make the element type own its data, so I change it to std::vector<int>. The braced initializers stay valid, including the empty case {}. Hold in PlayfieldFixture then has to accept the vector, which I change to const std::vector<int>&. Direct calls with a braced list still work, because they build a temporary vector. Both files need <vector>. A sanitizer build of these two tests should confirm the bad reads are gone and that each case holds exactly its listed keys.